Writing a model stream currently changes the models being written. Writing a model in the first form overwrites its IndexTag and FormatTag with computed values. The later form only works if the caller has first copied the carried tags into the model. So a record that is only being serialised ends up modified, and the writer cannot be const. I want both forms to leave the model untouched: the first form should report the tags it used, and the later form should take them as input. The bytes written must stay exactly as they are today.

Today CModell::WriteModelFirst is non-const because it calls ComputeModelTags, which stores IndexTag and FormatTag on the object. WriteModelLater is const, but it reads IndexTag and FormatTag, which the stream's tag keeper pokes into each later model before writing it. Those are the same fields the reader fills, so writing a model that was read, or written earlier, silently replaces what it held. The stream-level code has to mutate models just to pass two numbers from one model to the next.

The two write paths are also near copies. WriteModelFirst and WriteModelLater both call WriteHeader and then emit the same three sections. Each section is an array introduction, the first part's count, a class marker, and the per-part lists, with the element count and kArrayTag between sections. The only real difference is the class marker. The first form calls WriteClassIntroduction with the class name. The later form writes a tag: kArrayTag, kPointTag, IndexTag or FormatTag. WritePointLists, WritePrimitiveLists and WriteFormatLists each repeat the same "array tag, next count, class tag" join between parts.

My plan is to make the tags a value. I will add a small ModelTags pair. ComputeModelTags becomes const and returns it. WriteModelFirst returns the tags it wrote with, and WriteModelLater takes the carried tags as a parameter. Both forms go through one WriteModel that takes a nullable pointer to carried tags. I could pass a plain bool instead, but the reader is being reshaped to ReadModel(in, carried) with the same null/non-null meaning. Mirroring that keeps the two sides easy to compare. Inside, a class_marker helper chooses between an introduction and a tag, and a between_parts helper writes the join. WriteHeader and the three list writers then fold into the single sequence. I am also pulling the index-tag sum out as IndexTagOf so callers can compute it from parts alone. TagAfterList(tag, n) should stand for the old TagPlus(tag, n + 1); I still need to confirm that in the archive helpers. The format tag keeps its initial TagPlus(index, 1) step.

The edge case that matters is a model with no parts. It writes the header plus two zero shorts and stops, and no tags exist for it. WriteModelFirst should skip ComputeModelTags in that case and return zeroed tags. The stream keeper must only start carrying tags after a first-form model with ElementCount != 0, which matches the old Carry rule. The order of writes inside the parts branch must stay exactly as it is. That order is: the element count and kArrayTag before the primitive and format sections; the primitive count written unsigned and the format count signed; and the join emitted only when i + 1 < Elements.size().

Outside this file, the header declarations change, and the public step functions disappear from it. The stream tag keeper drops its habit of assigning IndexTag and FormatTag and keeps an optional ModelTags instead. Every caller of WriteModelFirst and WriteModelLater needs a look, since the signatures and return types change. Code that relied on a write leaving computed tags on the object probably has to read the returned value now.

Tests should check that first-form and later-form output is byte-identical to the current writer. They should cover a single-part model, a multi-part model (to exercise the joins) and an empty model. They should check that WriteModelFirst leaves IndexTag and FormatTag unchanged on the object. They should check that ComputeModelTags matches the documented sums: the index tag is 0x8004 plus the sum of (PointCount + 1), and the format tag is the index tag plus 1 plus the sum of (PrimitiveObjectCount() + 1). Finally, a stream that starts with an empty model should still introduce the classes on the first model that has parts.